The test support offers no shared way to run a program on a nearly full disk: that helper lives inside one program's test file, so other tests cannot use it. It also cannot start a program in the background and kill it part-way, which tests of interrupted runs need. Interactive pty tests decide that a program is waiting for a key by watching for a short silence, and that timing guess can pass or fail on a slow machine. Tests need all three behaviours in a reusable and dependable form.

Today `PtySession::quiet` reads for a fixed number of milliseconds (300 by default) and reports whether any new output arrived. That only guesses at readiness. A busy machine can stall the program for longer than the window, so a test sees "quiet" before the prompt has been written. I want to replace it with `waiting_for_key`, which asks the kernel what call the process is blocked in. On x86-64 that is poll with a time-out of -1, ppoll with a null time-out, or a read of fd 0; aarch64 gets its ppoll number. The new method should return true only in that state, after taking in the output so far, and false if it does not happen within some seconds. Every caller of `quiet` has to move to it, and any test that used `quiet` to assert "no more output" probably needs rethinking.

The tmpfs helper that the qndmak test defines for itself becomes `SmallDisk` in the support library, with unchanged behaviour: mount a 64k tmpfs on an existing directory, detach it on destruction, and fill a file until writes fail. Mounting needs root, so `mounted` stays false elsewhere, and tests must skip rather than fail in that case. The qndmak test then drops its local copy.

For kills part-way, `Background` forks the program in its own session, with stdin and stderr on /dev/null. Its stdout goes into a pipe that is never read, so the program stalls once the pipe fills instead of finishing. `kill` sends SIGKILL, reaps the child and returns the decoded status, expected to be 137. The destructor kills the program if it is still alive, so a failing test leaks no process. A test should pin down that a killed run leaves the files in a consistent state.